On the order entry form, money typed with fractions of a cent is not kept the way the boxes show it. Freight shows $12.35 for "12.345", but the total, the balance and the saved order work from 12.345, so the stored figures disagree with the screen by a fraction of a cent. Freight, miscellaneous and the down payment should be stored and totalled in cents, exactly as displayed. Price each should keep four decimals. When a number is too large to hold, the message should say it is too large instead of calling it not numeric.

Today the totals and checks read the raw text of the money boxes. `UpdateTotals` feeds `orderTotal` from `amountIn(txtFreight)`, `amountIn(txtMisc)` and `numberIn` on the discount and tax percents. `checkTotalBox` parses the box text with `NumberText::readAmount`, and `checkPayment` does the same with `txtPayment->valueText()`. Price each only triggers `computeExtensions(true)` when focus leaves it. None of these paths rounds to what the box shows. A freight of "12.345" displays as cents, yet the total and then the saved order are computed from 12.345. The form says one thing and the database holds another.

The cause is that each caller does its own parsing instead of asking the box what it holds. I want the money box to be the single authority. It should report how its text reads (empty, held, not a number, too large) and give back the amount it holds, rounded the way it displays. Price each is the exception because a unit price legitimately carries the money type's four decimals, so it gets told to keep unit decimals. I could instead round inside `orderTotal` or at save time, but then the screen and the store could still diverge through any path that forgets to round. Putting it in the box keeps every reader consistent.

Here is how each reader changes. `UpdateTotals` builds the total only from held values: freight and misc from `amount()`, discount and tax from a helper that yields a number only when the text is one. If any of them cannot be held, the total is empty, where before a lenient read may have produced something. `checkTotalBox` accepts a money box only when it reads as held, and it distinguishes too large from not numeric. For too large it uses a message naming Freight or Miscellaneous. The non-money percent boxes still go through `NumberText::readMeasure`. `checkPayment` settles the payment box, refuses not-a-number or too large with the matching message, and takes `paid` from the box's amount. That amount is compared in cents against `lblTotal` as before. Leaving price each now goes to a new `checkPriceEach`. It settles the box, complains and returns focus if the text cannot be held, and still recomputes the extensions.

Other places must agree. Price ext in `computeExtensions` should come from the price the box holds, and be empty otherwise. The save's `amountOf` should switch on the box reading. The draft's payment should store the held amount's plain text. The save's not-numeric and payment-not-numeric answers should name a too-large number as such, matching what leaving the box says. Insert also needs to tell a too-large price or quantity apart from a kit line, so it doesn't fall through to the "not enough information" path.

For edge cases, an empty payment must still be fine: settling reports empty, and the amount defaults to zero. Only the two failing readings refuse. A freight that is too large should reset to its reset value like a non-numeric one, but with the clearer text.

The test should type a price each of 12.345 with quantity 2 and check that the box shows $12.345. It should then leave freight and payment with 12.345 each and check that they show $12.35, the total is $37.04 and the balance is $24.69. After saving with no messages, it should read back Freight 1235 cents, Total 3704 cents, PriceEach exactly 12.345, PriceExt 2469 cents and the down payment amount 1235 cents. That pins down that what is stored matches what was shown.